Scripts that the live script host runs in the page, against nodes of the captured model, fail whenever the path to the target node goes through an iframe showing a page of another origin. The prelude cannot read such a frame's contentDocument, so it reports that the frame is no longer in the page, even though the frame is still there. Now that the captures include the documents of cross-origin frames, running page scripts against nodes inside them has to work the same way as for same-origin frames. Afterwards the browser must be back on the tab's top-level page, whether the script succeeded or failed.

Today the prelude walks the model path one frame at a time. Each step finds the frame element through walk and continues in frame.contentDocument. If that document is missing, the prelude throws "the frame is no longer in the page". For a cross-origin frame the element and its contentWindow are both present, but contentDocument is null. So the error is wrong, and the script never gets to run. Marionette can switch its context into such a frame by index, and the other collection code already does that through SwitchToFrame and SwitchToTopFrame. RunInPage should do the same.

The page script cannot enter the frame itself, so it has to ask the host to do it. When contentDocument is missing but contentWindow exists, I look up that window among doc.defaultView's indexed frames. The script then returns {enterFrame: [f, i]}, where f is how many frame steps it has walked and i is the window.frames index. If the window is not among them, it still throws the old error. The host loops: it switches to frame i, drops frame steps 0 through f from arguments[0], and runs the same script again. Each run starts from the current frame's document, so nested cross-origin frames, and same-origin frames inside them, are handled by further rounds. The index is relative to the document where the walk stopped, and each Marionette switch is relative to the current context, so the two line up.

Returning to the top must happen on every path, including exceptions. I use a small local RAII struct that calls SwitchToTopFrame in its destructor, but only when the client is still connected. It catches LiveBrowserError so that the original failure is the one that propagates. The guard exists only on the enterFrame path, so ordinary calls pay nothing extra. SwitchToTopFrame does nothing when no frame was entered. One catch is a page script that legitimately returns an object with an enterFrame member, which would be misread as a request. That is probably acceptable given the name.

Tests should cover the case the capture test sets up: an outer page on one loopback address with an iframe from another. Running a script against an element inside that frame, such as the remote input, should act on the real element. A following operation on the outer page should also work, which shows the context went back to the top. A nested same-origin frame inside the remote frame would check that the remaining steps are trimmed correctly.